Run failures still come out in English in a translated build. Many of the failure texts that end a run are never picked up for translation: the script, filename, zip-directory, archiver, another-instance and stopped messages, their advice lines, and the generic fallback. So translators never see them, even though a few neighbouring messages already reach the catalogue. The "stopped by" reason and the "signal N" fallback are also glued together in English. Every message a user can get when a run fails should be offered for translation, in one context, with its exit status unchanged.

Today textOf maps each Failure to a FailureText: an exit status, a text for the window, a text for batch output, and a fourth, advice-like text. BatchReason already passes the chosen window or batch text through QCoreApplication::translate with the "RunFailure" context. So the runtime lookup is in place. The gap is extraction. Only some entries are wrapped in QT_TRANSLATE_NOOP: NameHasNul, NameTooLong, SystemDirNotPrivate, the wrar helper and a few others. The rest are bare string literals, so lupdate never collects them and the lookup finds nothing.

The fix inside textOf is to wrap every remaining literal in QT_TRANSLATE_NOOP("RunFailure", ...), advice texts included. I keep the struct holding plain const char pointers. textOf sits in an anonymous namespace with no QObject, so there is no tr to call. Translating at the return site would also mean changing the struct to hold QString, and every reader would follow. The no-op marker leaves the source text as the key and lets the existing translate call in BatchReason do the work. The fourth text is probably translated wherever it is shown, under the same context; I still need to check that reader. The exit statuses stay exactly as they are: 1, 2, 3, 4, 5, 128 plus the caught signal, and 3 for the fallback. The fallback "failed" gets marked too.

Two strings in this file are built from bare English literals and are not translatable at all. StopSignalName falls back to QStringLiteral("signal %1") when sigabbrev_np gives nothing. BatchReason for Stopped builds "stopped by " plus the name. I turn both into translate calls in the "RunFailure" context. The second becomes "stopped by %1", so a translator can put the signal name wherever the language needs it. The "SIG" prefix plus abbreviation stays literal, because it names a signal rather than being prose.

A few edge cases. "Error in Kesto script" is returned for both ScriptUnreadable and ScriptBadValue; the same source and context should collapse to one catalogue entry, which is what I want. The RootDirectory text embeds "\r\n"; the source must keep it byte for byte, or the lookup key changes, and translators have to keep the break. "Duplicate zip name in zip directory" also occurs in the packaging code, where it is joined with "Overwrite?" in the "PackagingRun" context. That is a different entry, and it should be. The longer lines need rewrapping to fit the formatter, but the texts themselves must not change.

The same sweep reaches other files. The packaging run drops its local tr helper and its "kesto::PackagingRun" context in favour of "PackagingRun". ZipStep and the archiver code replace concatenated details with placeholder strings, and add translator comments where the meaning is unclear. Details such as "status %1" feed into RunFailure, so they appear alongside the reasons fixed here. The translation source files need regenerating so the new entries show up; I'll look at how the project runs lupdate.

A test should pin down that, with no translator installed, the output is unchanged English. BatchReason for a Stopped failure should still read "stopped by SIG…" for the caught signal. StopSignalName for a number with no abbreviation should still give "signal N". Each Failure should keep its exit status. If the project checks its catalogue, every text returned by textOf should appear there under "RunFailure".